Deep recursion that is not a last call, and lists built by the engine, still cost a lot of memory for each level or element, much of it in environments and their allocation overhead. Each environment should take less memory, so these programs run in a clearly smaller footprint next to SWI-Prolog.

An environment cell is now three words, so `VariableCell` drops from 32 to 24 bytes, and I update the static_assert to match. After that, the main waste is in `new_env_from_heap`. It takes every environment straight from `::operator new`, and for a small environment the heap header is a large share: about a sixth of a three-cell one. Environments come in only a few sizes, most of them up to `kMaxVariables` cells (100). So I give each size its own `RawPool`, created lazily in a static array indexed by count. Blocks from a pool go back to that size's free list and stay there. Anything larger than `kMaxVariables` still goes to the heap.

I still need to check the release path. `free_env_to_heap` calls `::operator delete`, and pooled blocks must never reach it, probably only the oversized ones should. In the same change, kept environments move into chunked lists that no longer store a count, because an environment knows its own size. The deep-recursion test should assert lower per-list memory limits.